The test helpers can build images for comparison, but there is no way to produce sound files. Tests of MIDI and wave playback, such as duration or end-of-play handling, would need binary fixtures checked into the tree or hand-built bytes in each test. I want shared helpers that write a small, valid type-0 MIDI file of a chosen number of notes and a short 8-bit mono tone of a chosen length. Their durations should be known exactly, so tests can assert on timing.

This helper file already writes and reads image files and builds a `Picture` from a `CDIB` for comparison. It probably has a `WriteFile` helper and little-endian `Put16`/`Put32` writers that I can reuse. Sound tests need fixtures whose length is predictable. Generating them in code keeps each test self-contained and lets it choose the length. Checked-in binaries would fix one length per file and hide what they contain.

For MIDI I build a single-track format-0 file. It has an MThd header of length 6 and a division of 96 ticks per quarter note. There is no tempo meta event, so playback falls back to the MIDI default of 120 beats a minute, which makes each quarter note half a second. Each note is a note-on at delta 0 with velocity 100, then a note-off 96 ticks later. The keys step through 60, 64 and 68, so consecutive notes differ audibly. The track ends with the end-of-track meta event, and its length is patched into bytes 18 to 21 big-endian, as MIDI requires. A deltas of 0x60 fits in one variable-length byte, so no VLQ encoding is needed. Total length is `notes` × 0.5 s.

For wave I write the canonical 44-byte PCM header: one channel at 11025 Hz, 8 bits, block align 1, and byte rate equal to the sample rate. The data is a square wave around the unsigned midpoint 128, toggling every 12 samples. The sample count is 11025 × `ms` / 1000, computed in 64-bit so a large `ms` does not overflow before the division. Tests should check that players report roughly `notes` × 500 ms and `ms` respectively. I still need to confirm that `<cstring>` is included and add both declarations to the header.